The sheet window formats date serials with its own arithmetic, so a negative serial such as -1.25 shows a different day and hour from the automation value's text. Every reader of a date serial should share one calendar. That calendar should not belong to automation, so that window, cell text and parsing all agree.

The date-serial calendar, CivilDateTime with civilFromSerial and serialFromCivil, lives in DateSerial.h under the automation namespace. The sheet window's dateText skips it. It floors the serial and rounds the fraction to seconds itself, so before serial 0 it disagrees with the shared calendar, which counts the fraction forward from that day's midnight. I want the window to use the shared calendar too. Pulling an automation header into the sheet layer is the wrong dependency, so I am moving the calendar to a neutral Calendar.h in a cellvalues namespace.

This file's parseIsoDate then only needs to follow the move. It includes the new header, builds a cellvalues::CivilDateTime and calls cellvalues::serialFromCivil. Its validation, such as the leap-day check, stays as it is, so its results should not change. CellText and the automation formatter need the same renaming. A test should pin that serial -1.25 displays as "1899/12/29 6:00", matching the automation text "1899/12/29 6:00:00". Only serials from 0 up to 1 should still round-trip through edit text.